The platform layer cannot tell a caller how much the agent process itself is using: resident memory, processor time and thread count. We want a single cross-platform query for the calling process's own usage, so that the agent can report its footprint in status output and spot runaway memory or threads. On POSIX it should return the same kind of figures that Windows already exposes through its own process APIs.

The POSIX process file has process spawning, termination and `currentProcessId`, but nothing that reports the caller's own resource use. The header's new contract is a plain struct holding resident bytes, CPU seconds and thread count. It returns 0 with the struct filled, or an error code otherwise. On Windows that comes from the memory counters, GetProcessTimes and a thread snapshot. For POSIX I use `getrusage(RUSAGE_SELF)` for CPU time, summing user and system seconds and microseconds into one double. `ru_maxrss` is only a peak, not current residency, and rusage has no thread count, so I read `/proc/self/status` instead. That file has a "VmRSS: N kB" line (times 1024 for bytes) and a "Threads: N" line, parsed with fgets and sscanf, which needs `<cstdio>` and `<sys/resource.h>`. This ties the POSIX side to a procfs layout like Linux's. Probably fine for now, but worth noting.

For edge cases, I zero the struct first so failures leave defined values. If getrusage fails I return `kErrorGenFailure`. If the file can't be opened I return `kErrorFileNotFound`. If either line is missing I also return `kErrorGenFailure`, rather than claim success with zeros. A test should check that resident memory is above 1 MiB and that CPU seconds grow after busy work. It should also check that a second live thread raises the thread count to at least 2.